The per-command checks at the end of `MainWindowTest::Choose` are written as bare `if` statements whose bodies are single gtest assertions, some on the same line and some on the next. GoogleTest's `EXPECT_*` macros expand to statements of their own, so an unbraced `if` around them is easy to misread and is the kind of construct compilers and linters warn about. I want these checks written unambiguously, so the test builds cleanly under stricter settings, while every command keeps exactly the same expectations it has today.

In `Choose`, the `Draws` and `Special` cases each hold conditional assertions in unbraced form. One is `if (name.rfind("mi_cad", 0) == 0) EXPECT_THAT(...)`; the others are the `Modified >= 0` and `Abort >= 0` guards. After the switch, the `Pending`/`Dialog`/`AsksFile` check is also unbraced. So is a run of independent `if (name == "...")` tests, each guarding one assertion about what a particular menu command leaves behind. Every `EXPECT_*` is a macro that probably expands to an `if`/`else` of its own. A bare `if` in front of it is the classic dangling-else shape, which warnings like "suggest explicit braces" or brace-style lint rules flag, even though gtest tries to guard against the ambiguity internally.

The plain fix is to brace every one of these bodies. That makes the scope explicit whatever the macro expands to, and it matches the braced style used for multi-line bodies elsewhere. I do not want to change any condition, matcher or expected value. This is purely about form, and the test must check precisely what it checks now.

For the trailing run of name checks I also join them into one `if` / `else if` chain. Each compares `name` with a different string literal: `mi_dbfVerzahnungswerkzeug`, `mi_viewPolylinieFussausrundung`, `mi_oleStartExcel`, `mi_viewwerkstattblatt`, `mi_helpwww`, `mi_helpemail` and `mi_HelpAbout`. At most one can hold for a given row, so a chain gives the same results as separate `if`s. It also states outright that these are exclusive per-command checks, and it skips the later comparisons once one matches. The `mi_cad` prefix check and the `Pending`/`Dialog`/`AsksFile` check stay separate `if`s, because they are not part of that exclusive set. The `Special` guards also stay separate, since both can apply to the same row. The trailing comment on the `mi_HelpAbout` branch moves onto the braced line. The `DisplayList != nullptr` guard in that branch stays exactly as it is, because `DisplayList` may be null after About replaces the drawing.

The other code that changes alongside this, which locks shared scratch folders so that only the last run holding one removes it, does not need edits here. The `mi_dbfVerzahnungswerkzeug` expectation, that "Temp directory used." does not appear while "dbf4: " and "q1toolx.dbf" do, still needs a look to confirm it holds with the new folder removal. I do not expect it to change.

No new test is needed. The existing `EveryMenuItemInOrderWithItsCommand` run should pass unchanged, with the same number of assertions evaluated per row. I would build with the stricter warning flags to confirm the ambiguous-else diagnostics are gone from this function.